When the viewer is killed or crashes while a document is open, the user's saved bookmarks and notes for that document are lost. They were stored correctly when the document was last closed, but reopening it wipes the stored rows as soon as they are read. If the viewer then dies before the document closes again, nothing is left to restore. Reading stored bookmarks and notes should leave them in place until new data replaces them at close. An abrupt end should only lose changes made since the last close, never what was already saved.

Today both persistence plug-ins treat reading as consuming. In the bookmarks side, `CBookmarkTable::Find` copies a row's values and then marks it deleted, and `CStringStore::Read` does the same to the tree-string row. On the notes side, a page load reads each row of the page and consumes it. The design works only if the document always closes: the close writes everything back, and unloading compacts the deleted rows away. The existing test states this outright, expecting zero live rows in `Tessbmstr.dbf` and `Tessmarks.dbf` right after the tree is restored. That is the window in which a killed viewer loses the user's data.

The fix is to defer the delete rather than drop it. I add overloads of `Find` and `Read` that return the row number without deleting, and keep the old signatures as thin wrappers that read and then call `DeleteRows`, so other callers keep today's behaviour. The bookmarks plug-in records the rows it rebuilt from in a per-document `readRows` entry. `BuildString`, which runs when the document is written back, first deletes those recorded rows and then writes the new ones. The old rows therefore give way only at the moment their replacement exists. I considered writing eagerly on every edit instead, but that changes far more and still would not protect the rows already consumed by reading.

Notes need more care, because a page can be visited more than once. Once rows stay live, a second load of the same page would find them again and duplicate the notes. So the annotation DB has to skip rows already shown on a page, tracked as a set of row numbers, and collect each page's rows in a `CFreeRows`. When the page is stored, records go into those rows first and only the leftovers are deleted. The table then does not grow with each session, and no row disappears before something has been written in its place. The unit tests for the annotation DB need updating to this signature.

In this file, the new expectations are that after restoring the bookmark tree the counts stay at 1 and 2 until `Stop`, and that a shown page's notes still leave 3 live rows in `tessanno.dbf`. The kill itself needs a real separate process, since `TerminateProcess` on the test process would end the whole run. I spawn the same executable with `--gtest_also_run_disabled_tests` and a filter for a disabled test. That test opens the document, adds a note and a bookmark, and terminates with exit code 7. The parent checks for exactly 7 so that an earlier assertion failure in the child, which would exit with another code, is not mistaken for the intended death.

A few edge cases follow from this. The child runs the fixture's `SetUp`, which would normally wipe the data folder and destroy the rows the parent stored. An environment variable marks the child so that `SetUp` and `TearDown` leave the folder alone. I clear that variable right after `CreateProcessA`, so the later tests in the parent's run still clean up in their `SetUp` and `TearDown`. Both plug-ins must load together, so `Start` takes a list of plug-in names and checks that each one initialised. The existing callers switch to a one-element list.

After the child dies, the parent restarts and opens the document again. It should see exactly the note "stored before" on page 2 and a tree with the original two bookmarks plus "Added before". Nothing the child added should appear, and nothing stored before the child ran should be missing.